The guard that judges whether a correction removed a real colour cast, by how many grey pixels it reveals, misses strongly cast photos such as a faded, yellowed print. In those photos the light greys pass the saturated threshold in chroma, so they are ignored. Only the darker greys count, and the correction gets too little credit. A frame-filling blue sky or orange evening must still not count as a cast when it turns grey. We want the saturated pixels of a cast photo to count as evidence when near-neutral pixels turn grey alongside them, and never otherwise.

Today `GreyPixels` marks every pixel that is saturated in the photo (chroma at or over kSaturatedChroma) as not counted, state 0. `NewlyGreyIn` then balances only the near-neutral pixels: it adds one for each that turned grey in `b` and takes one away for each that was grey in `a`. That protects a sky from being read as a cast, but a strong cast pushes a print's light greys past chroma 20. Those pixels drop out entirely, so the "newly grey" share understates the cast that the darker, still near-neutral greys already show.

I'll make the state a bit set of kGreyInA and kSaturated, so saturated pixels keep their grey-in-a flag instead of vanishing. `NewlyGreyIn` then keeps two balances, `near` and `saturated`. The saturated one is credited only within [0, max(near, 0)]. A sky turning grey alone adds nothing because near stays zero. A saturated balance cannot pull the result down, and can at most double the near-neutral evidence. I considered letting saturated pixels count fully, but that brings back the sky problem. Raising the saturation threshold would only move the edge. Tying the credit to the near-neutral evidence is the way to tell the two cases apart. The denominator stays `seen_`, all grid pixels.

The comments on kGuardGreyEvidence and on `NewlyGrey` need rewording to describe the capped credit. Tests should keep the sky case at 0. A banded picture with 100 saturated and 150 near-neutral columns out of 500 should give 30 + 20. With 250 saturated and 50 near-neutral, the credit is capped at 10 + 10. When that sky band stays tinted, the result is only the near-neutral 10. The callers that compare the result with kGuardGreyEvidence probably want a look, since values can now run higher.